After a run ends, the serial converter's port is closed so other programs can use the line. Until the next run, everything that needs the local unit acts as if there were no interface. The interface dialog shows "Keine Schnittstelle aktiv" and cannot reset the converter or write its central code. Address learning and the actor dialog's "Einstellen" fail or are not offered. These should reach the stored converter (or a lost USB unit) on demand and leave the port closed again afterwards. The "no connection with hardware" setting must still be respected. A converter that does not answer should be reported before any wait.

Right now `ReopenInterfaceForRun` is the only code that knows how to get the stored interface back. If USB or COM is already active it returns true. Otherwise it picks the stored target: a lost USB unit is reopened with `OpenUsb`. A serial converter, known from `lostName_` or from `IsSerialConverterKind(ESInfo.CONTID)`, is probed with `ProbeSerialConverter` on `ESInfo.COMNAM`, falling back to `lostName_`. On failure it clears `ESInfo.InterfaceFound` and logs `NotReopened`. That handling is right for a run start. It is wrong for a dialog or a learning attempt between runs, which should not mark the interface as lost or write run-log lines.

I'll split that function into three pieces. A `storedInterface()` helper decides what is stored and returns whether it is USB, plus its name, or nothing. `LocalInterfaceReachable()` is a const check for callers that only decide whether to offer an action. `ReachLocalInterface()` does the actual opening and logs `LineBack` only when the line had been lost. `ReopenInterfaceForRun` then calls `ReachLocalInterface`. Only when that fails and something was stored does it keep the run-specific consequences: `InterfaceFound` is set false and `NotReopened` is logged. I prefer this to giving `ReopenInterfaceForRun` a "quiet" flag, because callers that only want to know about availability must not open a port at all.

`EinstData.CONHDW` now makes both new functions return false unless an interface is already open, so nothing is opened under that setting. `ReopenInterfaceForRun` never checked it before. If it is ever reached with CONHDW set and something stored, it would now log `NotReopened`. Its callers probably already avoid that case, but that needs a look. An empty `COMNAM` together with an empty `lostName_` still yields no stored interface. The USB branch is still chosen only for a lost USB unit.

Outside this class, the interface dialog, address learning and the actor dialog must switch to these functions and close the port after each use. Learning also needs its port error reported before the wait is shown. Tests should cover several cases. After a run stop, learning probes the converter, learns the address, and leaves `ComActive` false. The dialog reads the status, sends the reset and writes the central code between runs. "Einstellen" sends its frame with the port closed. A silent converter gives the port error with no wait and "Keine Schnittstelle aktiv" in the dialog.